The water loss block (CVattenF::Init) and the core drilling block (CKarnborr::Init) each copy the same header fields from the parsed header line, in duplicated code. Keeping them apart invites drift whenever header handling changes. I want one shared place for that logic, with unchanged behaviour.

Right now both Init functions read the header with LasBlockHuvud. Then each one copies the same things by hand. It sets datum from datumText, using an empty string when that is null, and takes guid from the header. areaflagga becomes 1 only when varde1 lies strictly between 0.99 and 1.01. htal2 is set when antal is at least 2, htal3 when it is at least 3, and kodsystem comes from KodsystemAv. The two sequences are identical field for field.

The two block classes probably have no common base, but their member names match. So I'm using a function template in the geoproj header rather than a base class or interface. It needs text_helpers.h there so CopyField is available. Order matters in CKarnborr. zberg and version still read huvud after the shared call, and kodsystem now gets set before zberg rather than after. Nothing there depends on that order. Tests should pin down the area-flag bounds, the antal thresholds 2 and 3, and a null datumText.